The terminal's traffic table redraws on every refresh tick whenever new lines are waiting. On a busy link that means syncing the model, re-laying rows and updating the status text over and over, which makes the window sluggish while lines pour in. A handful of new lines should still appear straight away. A flood arriving soon after the last update should instead be gathered and drawn in one go, roughly once a second. When the window comes back into view after being hidden, everything waiting should still show immediately. Tests must be able to control time so they do not depend on real timing.

Today refresh() is a one-liner: if tableSeen() it calls catchUp(), and the QTimer drives it at kRefreshMs. catchUp() syncs the traffic model through changeRows, syncs the health model and recomputes the status label. Nothing looks at how much is new or when the table was last drawn, so under heavy traffic every tick pays the full redraw cost. It even pays when no line has arrived, apart from the label, which is only set when its text changes.

I want refresh() to decide by two facts: how many lines arrived since the last draw, and how long ago that draw happened. I'll record m_drawnEnd (the log's endSeq at the last catchUp) and m_drawnAt (the clock at that moment). If nothing is fresh or the table isn't seen, refresh() returns. If more than kFewLines are fresh and the last draw is younger than kBusyDrawMs, it also returns and lets a later tick pick them up. Otherwise it draws. I'd rather not just slow the timer down, because that would also delay a single stray line. The tick rate becomes kLookMs, a look rather than a redraw. A negative m_drawnAt means nothing has been drawn yet, so the first batch is never held back. showEvent must not go through this pacing: when the window reappears it should show the backlog at once, so its queued lambda calls catchUp() directly, still only if tableSeen().

For testing, time has to be injectable. I'll hold m_now as a function, by default a static QElapsedTimer started on first use, with a setClock hook to replace it. The existing unseenTableWaits test then needs its own clock. It must advance it by kBusyDrawMs before each refresh and after the window is revealed, otherwise its seven- and three-line bursts might be held back and the row counts it expects would not hold.

A new data-driven test should pin the boundaries exactly after an initial catchUp of three lines. One line seen at the next look is drawn. Exactly kFewLines lines are drawn with no delay. kFewLines + 1 lines at kBusyDrawMs − 1 wait, and appear one millisecond later on the next refresh. A big burst of 200 at exactly kBusyDrawMs is drawn. Together these fix both the strict "more than a few" rule and the "less than the interval" comparison.